Importing channels from a CSV file cannot be undone as a whole. After the user confirms the import dialog, all the imported channels land in the codeplug, but undo does not take them back in one move. An import should be a single undo step, and redo should bring it back, however many channels it wrote or replaced.

Today importCsv runs the import dialog. If the user confirms and the plan has no refusal, it calls exchange::applyImport on the codeplug and then reloads the pages. ExchangeCommands has no knowledge of the edit history, so the import's writes are not grouped into one step. I will give the class an EditHistory reference through its constructor, next to the codeplug, and store it as history_. Inside importCsv, just before applyImport, I will place an EditHistory::Hold scope guard, so every change the import makes collapses into one step. I prefer the scoped hold to snapshotting the codeplug by hand, because it keeps applyImport unaware of history. It also means a cancelled or refused dialog records nothing, since the function returns before the hold exists. The forward declaration in the header and the call site that builds ExchangeCommands both need updating.

A test should program one channel and clear the history. It then imports a file that adds a channel and replaces one, and checks that undoSteps is 1. Undo must restore the composed channel file exactly, the grid must show the old frequency, and redo must restore the imported state.